When a whole grid is read from a binary stream while a column is hidden, the rows the stream does not reach can leave their hidden cells behind. This happens in two cases: the stream has fewer rows than the grid, or a row was hidden under a contracted node that the read takes away. If the row count is later grown again and the column unhidden, those old texts show up in what should be empty rows. The cut-off rows should go entirely.

In ReadBinStreamAt, a whole-grid read with keepHidden set splits merged cells, notes oldRows and then calls SetRowCount(top + parsed.RowCount). Shrinking the count this way apparently leaves the hidden column's cells of the dropped rows in place past the count. When the grid grows again, only rows beyond oldRows get ClearShownColumns, and that call covers the shown columns only. So a row that was cut off and then regained comes back carrying its old hidden text. The contracted-node case probably ends up in the same place: the row hidden under node 3 returns when the read drops the nodes, and the stream's shorter row count then cuts it off.

The fix is to clear the rows from top + parsed.RowCount to oldRows with ClearRows before the count shrinks, and only when keepHidden is set and the stream actually ends short. That clears hidden cells as well, which ClearShownColumns would not. Rows the stream does reach must keep their hidden cells, because that is the point of the existing behaviour. The test fills a 3×5 grid and covers both cases. One case loads a 2×4 stream over the grid with column 1 hidden. The other contracts a node to hide row 4, hides column 1, and then reloads the grid's own save. In both, the row count is 4 after the read. Growing the count to 5 and unhiding all columns should give empty cells in row 4, while cell (1,3) still holds "c13".